Turning a level number into an entry of the level list, or an item id into an inventory slot, is written out by hand all over the game. Some places spell out the index cast each time. Others use small private helpers that are copied from file to file under different names, so the same lookup is written in several ways. The lookups should read the same everywhere, with each conversion defined once and shared by all callers, const code included. Game behaviour must not change: this matters only for readability, and so a later fix to the lookup lands in one place.

In this file, which places bosses, ordinary enemies and items across the levels and hands out the starting kit, an anonymous-namespace helper `at` takes the level vector and an int and indexes it after a `static_cast<std::size_t>`. `placeBosses`, the lambdas given to `placementPass`, and `placeFixedItems` all go through it. `giveStartingKit` indexes `player.inventory` directly with its own cast. Another file has an identical private `at`. A third file has `levelAt` and `slotOf`, which do the same jobs under different names. Elsewhere the cast is written inline, and a few spots use bare integer literals like `inventory[38]` and `inventory[35]`.

The root cause is that level numbers and item ids are ints throughout the game, while the containers want `size_t`. Each translation unit solved that locally. The result is four spellings of two tiny operations, and two of them are literally the same function copied.

I'll move the level lookup into the shared header next to `Player`, as an inline free function `levelAt`. It needs a const overload, because `tryGoForward` and `listAhead` work on const vectors and currently index by hand. For the inventory, a member `Player::slot(int)` with const and non-const versions reads better than a free `slotOf(player, id)`. The inventory belongs to the player, and `owns()` in the combat code takes a const `Player&`, so the const overload is required. I could have promoted `at` instead, but that name is too generic for a namespace-level function in a header. `levelAt` already exists in one file, so keeping that name means fewer call sites change. The header then needs `<cstddef>` for `std::size_t`.

In this file, every `at(levels, …)` becomes `levelAt(levels, …)`, and the local `at` goes away. It would otherwise sit beside the header's `levelAt` unused, and could be confused with it. The kit loop in `giveStartingKit` becomes `player.slot(id)`. The same sweep goes through the other files. I delete their `at`, `levelAt` and `slotOf` copies, switch the inline casts, and inside the `Player` constructor rename the local `slot` variable to `item` so it doesn't shadow the new member. Where a bare literal stays, like 38 for the Torch and 35 for the Shield, a short comment helps. One placement lambda grows past the line limit, so it gets rewrapped.

Edge cases stay exactly as they are, because the new helpers index without bounds checks just as before. The Sunglasses clamp in `placeFixedItems` still lifts a negative level to 2. The boss formulas in `placeBosses` can still produce whatever index they produce today. I'm deliberately not switching to `.at()` here, since that would change behaviour. Any range question belongs in a separate change. The item id range of 0 to 38 goes in a comment on `slot`.

Nothing observable should differ, so the useful test is a seeded determinism check. Run world generation (`placeBosses`, `placeOrdinaryEnemies`, `placeFixedItems`, `placeItemsByShare`, `giveStartingKit`) with a fixed Rng and compare the per-level enemy and item lists and the starting inventory against a capture from before the refactor. A small unit test should also pin down that `levelAt` and `slot` return references to the same objects as direct indexing, for both const and non-const inputs. Building cleanly confirms that no copy of the old helpers is still referenced.